When green averaging is switched on or off partway through a capture, the plane files written from then on follow the new setting. One capture series ends up mixing plain and green-averaged R planes. Each series should keep the green-averaging choice that was in force when its capture began.

Today `CaptureWriter::writeFile` passes `greenAveraging()` to `writeTiffPlane` for each Plane file. That reads the process-wide setting at write time, so a toggle during a run changes every later R plane in that run. The writer already keeps the per-run settings in `m_run`, such as format, averaging and target frames. The fix that fits is to add a `bool averageGreens` to the run settings, default false, and have `writeFile` use `m_run.averageGreens`. Re-reading the global setting and ignoring changes some other way would need extra state and would still be ambiguous. With this change the `PixelConversion` include is probably no longer needed here. The caller that builds the run in `beginCaptureFiles` has to fill the flag from `greenAveraging()`.

The existing writer test has to change. It should pin two cases. Switching the global on mid-run leaves the R samples at the plain values (10, 30). After `endRun` and a new `beginRun` with `averageGreens` true, the R plane holds the green means (35, 55) and the P plane holds (20, 40).